Each workbook now keeps its records in memory of its own, but a sheet's cell table does not know about it. Setting a cell's value, format or formula, appending numbers or strings, or adding a ROW record from outside a workbook-wide operation takes memory from whatever happens to be current, not from the sheet's workbook. Cell edits should always use their own workbook's record memory. Sizing and writing a sheet's cells should also split the work across threads only when the machine makes that worthwhile, and should handle failure the way the project's other background work does.

Today TCells, TCellList and TRowRecordList hold no notion of where their records come from. Workbook-level operations such as LoadFromStream, SaveToStream, InsertSheets and DeleteSheets open a TRecordArenaScope on the workbook's arena. Those are not the only way in, though. TCellList::SetValueX2, AppendNumber, AppendString, SetFormat and SetFormula, and TRowRecordList::AddRow, are reached by callers editing a sheet directly. In those paths NewNumberRecord, TLabelSSTRecord::CreateFromData and the ROW-record growth allocate from the "current" arena. That is probably a per-thread setting, and it is unrelated to the sheet being edited, or it is nothing at all.

The cause is that the arena is only implied by the call stack. Opening a scope at every public entry of the workbook cannot cover edits that go straight to a sheet. So I give the cell table its own arena pointer. The TCells constructor takes a TRecordArena* and passes it to both FRowList and FCellList, and each mutating entry opens a TRecordArenaScope on arena_. A null pointer keeps the old meaning of "the current arena", so tests and callers that build a TCells on its own keep working through the defaulted parameter. I also need to check where TWorkSheet constructs its TCells and make sure the workbook's arena reaches it. TWorkbookGlobals already receives &arena_, and sheets made by load or insertion should get the same pointer.

I put the scope on AddRow as well as on the cell methods. ROW records are created both from SetFormat and SetFormula and from save-time paths. Opening the scope on the innermost allocator covers callers I have not enumerated. Nesting a scope for the same arena inside an outer workbook scope should be harmless, although I should confirm that TRecordArenaScope restores the previous arena on exit.

TotalSize and SaveToStream split the used range at LaterHalfStart and hand the later half to std::async whenever that half is non-empty, even on a single-core machine. I replace this with TSideTask, as the CSV loader and the serve demo now do, and fall back to one pass when TSideTask::Worthwhile() says no. In the serial fallback I pass range.LastRow + 1 as the end instead of `later`, so the single pass always covers exactly the used rows. The side task writes into a local (later_size or later_bytes) and Join() comes before that value is read. If the main half throws first, TSideTask's destructor presumably joins, as the future's destructor did before. That still needs a look, together with whether Join rethrows the side task's exception. The side thread reads rows and cells. If SaveBlocks can ever allocate there, the arena scope has to carry over to that thread, so I should check what TSideTask does about the current arena.

Edge cases: an empty or one-row range, where `later > range.LastRow` holds and nothing is spawned. A null arena, which must behave exactly as before. Sheets created by InsertSheets copying from another sheet, which must land in the same workbook's arena.

Tests should pin down several things. A cell set or formatted on a sheet after load, with no workbook scope open, is allocated from that workbook's arena, and RecordArena() may expose enough to check this. A saved stream is byte-identical whether the split path or the serial path runs. TotalSize equals the number of bytes SaveToStream writes for both small and large sheets. A failure inside either half propagates to the caller without leaving a thread running.